Closing the app while an image preview is rendering, or just after a preview was requested, can crash. The background render and the delayed regeneration both hold a raw pointer to the app controller. Their results are posted back to the main queue with nothing checking whether the controller still exists. A single shared "alive" flag, checked once before the render starts, does not cover this. Late preview work should simply do nothing once the controller is gone. Closing should also stop an expensive render early where it easily can, instead of finishing it for nobody.

Today `requestPreviewRegeneration` schedules `regeneratePreview` one second later on the main queue. The lambda captures `this` and a copy of `alive_`, a `shared_ptr<bool>`. `regeneratePreview` then hands the selected image and an `enabledStepSnapshot()` to `queues().globalAsync`. That worker checks `*alive` once, on the worker thread, and calls the member `renderPreview`. From there every result goes back through `performOnMainQueue` with a bare `this`: the original-size text, the preview image or an empty one, the converted-size text, and the closing `endPreviewRendering(token)`. None of those posted closures looks at `alive` again.

So the guard has two holes. It is sampled only when the worker starts, and a controller destroyed during the render still receives every main-queue callback through a dangling pointer. The flag is also written on the main thread and read on the worker with no synchronisation. Patching in more `*alive` checks would spread the same fragile pattern further. The import and export workers in the other files share exactly this shape, and so does the overlay target, which keeps a raw pointer and relies on `detach()`.

I'd rather give the controller one shared `Work` object (`work_`) that background tasks can hold, with the controller reaching it only weakly where it matters. `startWorker` runs a task that receives a `Work&` and not the controller. `toOwner` posts a closure that is handed an `AppDelegate&`, presumably only when the owner is still there. `ownerHere()` gives the owner on the main thread or null. `isOpen()` lets a worker ask whether anyone still wants its result. I still need to check that the destructor closes `work_`, so that these helpers see the shutdown.

For the preview, the delayed regeneration captures a `weak_ptr<Work>`, locks it, and calls `regeneratePreview` only if `ownerHere()` yields a controller. `renderPreview` then stops needing `this`. It takes `Work&`, and every former `performOnMainQueue` becomes `work.toOwner`, with the token checks reading `d.previewToken_`. Because the body no longer touches members directly, the compiler rejects any stray access, which is the point. Where it is cheap, the render also bails early: when `work.isOpen()` is false, it skips `materialised`, which is probably the most expensive step. `result` is still the raw filter output and not null, so `out` is usually non-null. The preview and size are still posted through `toOwner`, but they reach no one once the owner is gone. The image is taken by const reference, and the step snapshot is still cleared on the worker as before.

Edge cases I have to keep. The no-representation path must still blank the view and call `endPreviewRendering`. The filter-failure path blanks the preview, and the final `endPreviewRendering(token)` must still be posted, otherwise `previewRendering_` stays set and queued rerenders stall. Stale tokens must still be ignored exactly as now. The other files need the matching conversion: import, drop and export workers, the overlay target built on the weak `Work`, the catalogue hooks now taking a `WorkContext&`, and removing `alive_` from the constructor.

Tests should use a manually drained fake queue. Request a preview, destroy the controller, then drain, and expect no crash and no callbacks. Start a render, destroy the controller mid-way, then drain the main queue and expect the same. With the controller kept alive, a normal render should still set the preview, both size texts and clear `previewRendering_`. A stale token must leave the current preview untouched.